On the Duplicates screen, a file that is hard-linked under other names looks like any other copy. Nothing says it has other names, whether inside or outside the library, or that moving it to the Trash may free nothing. Long rows, such as bursts of similar photos, also give no sign of how many tiles sit out of view at either end. Tiles should carry a short line about their other names and fuller hover help that lists them. Each end of a row should say how many tiles it hides, so users can decide what to trash without surprises.

Right now each tile map built in `tiles()` carries only fileID, file, name, folder and date, so the view has no way to explain hard links. A group already knows each file's other names through `group.names`. That value holds `others`, the other records inside the library, and `elsewhere`, a count of names outside it. Nothing turns that into words. I'll add static text helpers on `DuplicatesScreenModel` beside `tileDate` and `reclaimableText`. Then the wording can be tested directly rather than through QML.

`namesText` gives the short line under a tile. It names the first other name in curly quotes and adds "and N more" when there are several. When there are only names outside the library, it reads "Has 1 more name" or "Has N more names" (using `plural`) followed by "outside the library". When both kinds exist, it joins them with "; N more outside the library". With no other names it returns empty, so a plain tile stays plain. `tileHelp` always begins with "Click to keep this copy". If there are other names it lists each path, abbreviated with the tilde against home, and warns that trashing moves every name. For outside names it explains that no space is freed, and the singular and plural forms need separate wording. `hiddenTiles` is just a formatted count plus " more". It uses `Formatters::count` so that large counts get their separators, and QML reaches it through a small invokable wrapper.

The tile maps gain "names" and "help" from `group.names.value(file.id)`. A missing entry gives an empty `Names`, which covers files with no links. The header comment listing tile keys needs updating too. The QML row itself, with its end counts and scroll behaviour, is its own piece of work, covered by a screen test that drives drag and wheel.

The test here should pin every wording branch. That means empty names, a single other name, several other names, outside-only in singular and plural, the mixed case, help text with tilde abbreviation for home paths and full paths elsewhere, both outside-only help forms, and hiddenTiles at 1 and at 1500 to check the thousands separator.